The row-text tests no longer build. The stats row they use has moved to a different header, and its fields and state names have been renamed. The tests still include the old header and still assign the old member names for match and competition. They need to follow the current row definition so the result-text checks compile and run again.

The match-row text code now includes stats/stats_query.h rather than stats/stats_row.h. It reads CStatsRow through mi_matchId and mi_competition, and its state cases use kRowScheduled and kRowResultStored. The test file still includes the old header and writes row.mi_compo in its row-building helper and row.mi_match in the finished-match test. So it probably fails to compile against the current definition. The fix is to follow the rename: switch the include and use the new member names. Adding compatibility aliases to the row would keep two names alive for one field, so I will not do that.

The behaviour under test does not change. A row with match id 50 that points at a stored finished match still gives "beat" and the innings-margin reasons. Changing the id to 51, a match that is not stored, should still give "are playing" and "-". I will check the rest of the file for uses of the old state constants or other renamed fields. The helper's compo parameter name can stay as it is.